A search started through SearchAndWait can only be cut short by reaching a fixed count of files. The command-line run needs to stop a search when the user interrupts it, and to show progress while it runs. The caller needs a way to end the search partway. When it ends, the files found so far should stay, sorted, just as after a cancel.

Today SearchAndWait calls BeginSearch and installs an OnFound handler. That handler adds each entry with AddFoundFile and calls search.Abort() once table_.FileCount() equals stopAfter. The command-line runner probably needs more than a fixed limit. It watches an interrupted flag and keeps a throttled ProgressLine, so it wants a check after every file found. I'll add an optional std::function<bool(int files)> parameter, `going`, that defaults to empty so existing callers are unaffected. I'm not adding a second overload. One callback covers both progress reporting and cancelling, and it can reuse the same Abort path.

Inside the handler I read FileCount once and pass that value to `going`. That way the callback sees the same count the stopAfter check uses. An empty std::function must never be invoked. That is why the `going &&` guard is needed.

A test should check three things. A callback that returns false after N files aborts the search. SearchAndWait then returns false with N files kept. A callback that always returns true lets the search complete and return true.